When a person is a child in more than one family (for example birth parents and adoptive parents), the GEDCOM export writes a FAMC line for every one of them. The order is then not controlled, and re-importing the file can take the parents from the wrong family. The export should write the FAMC for the family that matches the father and mother the record names. Any other FAMC should come from the lines kept at import, placed after that one.

At present `add_family_links` loops over `families.child_in(self)` and adds a FAMC pointer for each family the person is a child in, in whatever order that list holds. An importer that reads parents from the first FAMC then depends on that order, so adoptive parents can displace the ones the record names. I will compute the record's father and mother with `person_number_in_range`. I will write only the family whose `husband` and `wife` both match, then stop. Further child links are probably already among the kept lines an import preserved, which are emitted later. Writing them here too would duplicate them. That needs a check against the kept-line export path.

Edge cases: a record with no father or mother, where `person_number_in_range` probably yields zero, should still match a one-parent family whose missing side is also zero. If no family matches, no FAMC is written from this loop. A test should export a child of two families and check that exactly one FAMC is written here, pointing to the named parents' family and coming before the kept FAMC. It should also check that re-import picks those parents.